Finding the sender's address in a From text read from a mail file currently means decoding the whole text to Unicode first. That is costly for a From text of megabytes. The address should instead come straight from the CP932 bytes, returned as UTF-8, and give the same result as addchk.

Today addchk works on a std::u32string_view. It finds the last at sign, extends the run to either side until it meets an address delimiter, and trims blanks. A caller holding an AnsiText from a mail file has to decode all of it to UTF-32 before it can call this. I want a byte-level version, addchkUtf8. Every delimiter is an ASCII byte below 0x40, and CP932 never puts such a byte inside a double-byte character. So scanning the raw bytes for delimiters is sound, and only the short slice around the at sign needs converting with utf8(). The at sign itself is a different matter. Its byte, 0x40, can be the trail byte of a character such as ァ (0x83 0x40). A plain byte search for '@' would be wrong, so I rely on AnsiText::lastOf, which probably respects character boundaries. That still needs a look. Because the run holds no blank, no trimming is needed.

The test should check that addchkUtf8 agrees with addchk on every existing case. It should cover both an AnsiText rebuilt from raw bytes and one made from UTF-8. It also needs a new case with ァ after the address, so a stray 0x40 trail byte is never taken for the at sign. While I'm here, mailadd can use store.exists instead of querying a ResultSet and checking eof.